Some of the edit-check helper code, its header and its tests no longer match what our formatter produces under the current style settings. Short helpers sit on one line, and a few long signatures and calls wrap differently from the formatter's output. I want these files to match the formatter exactly, with no change in behaviour, so the format check stays clean and later diffs are free of whitespace noise.

Today `ChannelLabel` and `EnteredText` are written as one-line functions. `ValidateIntegerEdit` breaks its parameter list after `int& value`, both in the definition and in the header declaration. In the tests, several case tables and `EXPECT_EQ` calls are laid out in ways the formatter now rewrites. None of this affects behaviour. It is only where the lines break and how they are aligned. I take the formatter's output as the reference and do not hand-pick a layout. Otherwise the next person to run the formatter would reshuffle these lines again.

In this file the two helpers get normal bodies over several lines. The integer validator's parameters wrap after `restoreOnError`, so `int& value` starts the second line. That mirrors how `ValidateFloatEdit` is already laid out. The header declaration must change in the same way so the two stay identical. The test file gets its case tables and long assertions re-wrapped too. No logic or text changes anywhere. The existing tests should still pass, and the format check is what should confirm the result.